Today the FTP client's connect chain logs in and stops there. It never asks the server what it supports, so it cannot switch file names to UTF-8 and cannot set up MLSD listings even when the server offers them. Non-ASCII names come through in whatever the server defaults to. When the caller sets the ftpUseFeatures option, connecting should ask the server for its features and keep the answer until the next connection. It should then turn on UTF-8 names and MLST facts where both sides want them. A server or proxy that refuses any of these must still let the login succeed.

Right now ConnectAsync runs a fixed chain of Open, User and Pass through HighLevelAsync. NextExecAsync walks kFtpStepOrder and skips steps by inline conditions. One of those is the special case that drops ftpStepProt when the session is not encrypted. Nothing after the login queries the server, so the client has no way of knowing whether UTF8 or MLSD is there.

I'll add three steps after the login: FEAT, OPTS UTF8 ON and OPTS MLST. Each one maps in RunStep to a small function built on ExecAsync under the ftpConnectAsync request kind. FEAT accepts 211 and clears featureLines_ before it sends. HandleLine collects the continuation lines, and TakeReplyResults parses them into features_. OPTS UTF8 accepts 200 or 202. The OPTS MLST command text comes from MlstOptsCommand(features_) and accepts 200. The step order table needs them right after ftpStepProt, so on an encrypted session the negotiation runs under protection. The TFtpStep enum also needs the three new values.

The whole thing only holds up if each step knows whether it is wanted. I don't want to pile more ad-hoc lines into NextExecAsync. Instead I'm moving the skip rule into one StepWanted function, and the existing Prot rule goes there too. FEAT runs only with ftpUseFeatures in options_. OPTS UTF8 needs features_.utf8 and utf8Names_. OPTS MLST needs features_.mlsd, listWithMlsd_ and a non-empty MlstOptsCommand. Because features_ is filled in by the FEAT reply, the OPTS checks see the fresh answer when NextExecAsync reaches them. Without the option, features_ stays empty because OpenAsync resets it, so both OPTS steps drop out on their own. An empty MLST command would send a bare line, which is why that case is skipped too.

On edge cases: a server or proxy that answers FEAT with 500 must not fail the connect. So StandardJudge treats the negotiation steps as successful whatever the code. It also clears featureLines_ when FEAT wasn't really accepted, so partial text isn't parsed into features. The other chains, like ReceiveAsync, don't include these steps, so they behave as before. Only ConnectAsync negotiates.

Tests should cover the following. With the option off, no FEAT is sent. With it on, a server listing UTF8 gets OPTS UTF8 ON, and does not get it once Utf8Names is cleared. MLSD plus ListWithMlsd produces the OPTS MLST line. A 500 to FEAT or to OPTS still ends ConnectAsync with error 0, and a 500 to FEAT leaves the features empty. Finally, on an encrypted session PROT comes before FEAT.